Across the test suites, every check of what a single call sends to the fake game follows the same three steps: record the line count, make the call, then read the lines since that mark. This is repetitive and easy to get subtly wrong. Tests should state "the lines this call sent" in one expression.

In the DllMain detach test, I take a mark from fake::LineCount(), call DllMain with reason 0 and the kind's reserved pointer, and then compare fake::Lines(mark) against kind.detach. The prompt, reticle suppression and scope toggle tests follow the same pattern. ScopeToggleTest even wraps it in its own Frame() helper. With a shared helper that takes a callable and returns the lines sent while it runs, the capture becomes a single call, and the mark can no longer be taken in the wrong place or reused.

I am keeping EXPECT_EQ on DllMain's return value inside the lambda, so the return check stays where it is. Capturing by reference covers module and kind. The later checks that the script and keyboard handler are unregistered stay after the capture. Plain functions like ReticleSuppression can be passed straight in. Where the helper is declared, probably on the shared fixture, needs a look.